The tests for loading the exchange document only build on POSIX systems. One file holds the portable checks (missing file, empty file, folder, hostile documents, declared encodings) and also checks that need POSIX calls and libxml2 headers: devices, FIFOs, symlinks, unreadable files, and whether libxml2's global handlers are left untouched. On a platform without those headers, none of the loading tests can run.

The portable checks should build and pass with each platform's reader. The POSIX-only checks should stay, with the same expected messages, but only be built where they make sense.

Right now this test file includes libxml/parser.h, sys/stat.h and unistd.h. Three tests need them. WhatIsNotAFile makes a FIFO with mkfifo and a symlink to /dev/zero, and checks a directory, /dev/zero, the link and the FIFO, each reported as "no es un archivo (…)". UnreadableFile uses geteuid to skip under root and chmod to remove permissions. LeavesLibxml2HandlersAsFound compares xmlGetExternalEntityLoader and xmlGenericError before and after a good load and a failed one. Everything else in the file uses only std::filesystem, ScratchFolder, LoadFailure, Quoted and ExchangeDocument, so it is portable.

The root cause is that portable and platform-specific checks share one translation unit. One platform guard would let it compile, but I don't want that. The new header comment says the portable tests run against the reader of each platform, and the libxml2 handler test assumes libxml2 is the reader. That assumption may not hold everywhere. The cleaner split is to move the device, FIFO, link, permission and libxml2 handler checks into a separate POSIX-only test file. This file then keeps no POSIX or libxml2 includes at all, and its header comment points readers to the other file.

WhatIsNotAFile mixes both kinds of case. The directory case is portable, so I keep it here as its own test, FolderIsNoFile, with the same message ending "no es un archivo (es una carpeta)". The device, link and FIFO cases move out. The folder is created through a ScratchFolder helper, folder.Folder("carpeta.xml"), to match how folder.File builds files. That keeps the directory inside the scratch area so it is cleaned up. It also avoids a bare create_directory call in the test body. If ScratchFolder has no such helper yet, I add one beside File in the shared test support.

Several other things need to change too. The moved tests have to appear in the POSIX file unchanged: the same cases, the same Spanish messages, and the root skip in the permission test. The FIFO case matters here. Its comment explains that a FIFO would wait for a writer and a device might be read without end, so this is a guard against hangs and must not be lost. The build files must compile the POSIX test file only on POSIX targets and link libxml2 there. They must also still compile this file everywhere. The POSIX file probably needs the same helpers this file uses, LoadFailure and Quoted, so those may have to move into a shared header if they are currently local to this file. That still needs a look.

The tests should pin down the following. On every platform, a missing file, an empty file and a folder each give their exact message. Hostile documents still do not read external DTDs and do not expand nested entities. On POSIX, the device, symlink-to-device and FIFO cases, the permission case and the libxml2 handler check all keep their current expectations. Finally, I should build on a non-POSIX target to confirm nothing in this file still depends on POSIX or libxml2.